The file chooser dialog ("Selectionnez votre fichier") is hard to use with a screen reader. The drive combo box, the folder tree, the file list and the path field announce no meaningful name, so a blind user tabbing through the dialog hears only a control type and cannot tell which control is which. The same gap exists across the editor, the options page and the deletion dialog. Each of these controls should be announced by a clear French name matching its on-screen caption or role: the drive, the folders, the files and the file path. No visible layout or behaviour should change.

Today frmCherche::buildWindow builds the "Lecteur :" caption inline through titleLabel and drops it straight into the top layout. Nothing ties that caption to Drive1_. Dir1_, File1_ and Text1_ have no caption next to them at all. None of these widgets gets an accessible name, so assistive technology falls back to a bare role such as "combo box", "tree" or "list". The dialog is modal and exists to pick a file, so a screen reader user cannot do the one thing it is for.

For the drive box I keep the label in a local, Label1, and call setBuddy(Drive1_) on it, so the caption is formally associated with the box. I also give Drive1_ an explicit accessible name, "Lecteur", without the colon. A buddy alone isn't enough here: the caption has no shortcut letter, and I'd rather not depend on how each platform bridge derives a name from a buddy. Setting the buddy still changes nothing visible, which is what the comment should say. The tree, the list and the line edit get "Dossiers", "Fichiers" and "Chemin du fichier" directly, because they have no caption to borrow from. I considered adding visible labels for them, but that would alter a designed layout. A name that only the screen reader hears leaves the screen untouched.

The constructor also calls AccessibleControls::install() before buildWindow. The main window makes the same call, so this helper is probably idempotent and registers shared accessibility support for the app's custom controls; I still need to check that a second call is harmless. This dialog can probably be opened before or apart from the main window, so it should not rely on the main window having installed it first. The include for editor/accessiblecontrols.h comes with the call. The same effort extends elsewhere: frmKill, AlertEditor and frameOptions name their unlabelled inputs and picture buttons, and the options tabs now react to toggled so that a screen reader's action switches the page as a click does.

A test should construct frmCherche and check the accessible names of the objects named Drive1, Dir1, File1 and Text1. It should also check that Label1's buddy is Drive1_. Through QAccessible::queryAccessibleInterface it should confirm that the name the combo box reports is "Lecteur". Finally it should assert that the object names and the modal setting are unchanged.